When the facts command cannot determine the system drive, its output is garbled: the "System drive: " label can appear twice on one line before the error text. Each fact should print as exactly one clean line, whether the value is found or an error is reported in parentheses.

Right now `run` streams the "System drive: " label and the result of `GetSystemDrive()` in a single chained `<<` expression inside the `try`. Under C++17 ordering for `<<`, the label is already written to `ctx.out` before `GetSystemDrive()` runs. If that call throws, the `catch` block then writes "System drive: (" plus `e.what()` again. The result is a doubled label, something like "System drive: System drive: (message)". Under older rules the evaluation order isn't even specified, so the output is unpredictable.

I'll fix this by resolving the value first. A local string gets either the drive or "(" + message + ")", and then one statement after the `try`/`catch` writes the whole line. I could instead move the label out in front of the `try`. But computing the value before writing anything keeps every output line atomic, and it reads the same as the neighbouring lines.

The other calls, such as `GetSpecialFolderPath` and `GetWindowsMajorVersion`, are left unguarded. Whether they can throw still needs a look.

A test should make `GetSystemDrive` throw and assert that exactly one "System drive: (…)" line appears. It should also check that the success path prints the drive once.